Several platform test files each carry their own copy of the same window-test plumbing. That plumbing opens an SDL window on the dummy video driver while briefly overriding SDL_VIDEODRIVER and then restoring it. It also names the parameterised window tests "Sdl" or "Null" and, in one place, sets an environment variable just for the length of a test. The copies have already drifted, since one of the tests inlines the whole dance a second time. I want one shared place for these helpers so that every window test opens the dummy window and restores the environment the same way.

In this file there is a local OpenOnDummyDriver. It reads SDL_VIDEODRIVER, saves it, sets "dummy", calls win.Open(o), and then either puts the old value back or unsets the variable. The RealWindow test does not call that helper. It repeats the same save, set, open and restore steps inline, and only afterwards skips with the window's LastError when Open fails. WindowName is also defined here, and an identical definition lives in the controller test file, which inlines the driver dance as well. The compose-table tests have a TScopedEnv class that does the general set-or-unset-and-restore job.

I plan to put these helpers in a shared test header under a windowtest namespace, and each file will pull in the names it needs with using declarations. Keeping the names OpenOnDummyDriver and WindowName means the INSTANTIATE_TEST_SUITE_P calls and the SetUp paths stay as they are. RealWindow then reduces to one call to OpenOnDummyDriver inside its skip condition. I prefer this to having each file build on TScopedEnv locally, because the dummy-driver open is the piece that is really duplicated, and a single shared function keeps the restore logic in one place. The shared version has to keep today's behaviour. It must restore the previous value when one existed and unset the variable otherwise, and it must do this whether Open succeeds or fails, so that a skipped test does not leak "dummy" into later tests.

The controller test still needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS set before the open, and that stays in its own SetUp. Once WindowName is moved out of this file, the blank line it leaves behind is harmless. Existing tests cover the change: RealWindow and the parameterised event suites should still pass or skip as they do now. A small test could also check that SDL_VIDEODRIVER holds its earlier value, or is absent, after the helper returns.